Checking whether a full basket's text is plain ASCII is slow. The check walks some 21 MB one byte at a time, and this sits on the path that encodes and saves the basket. It should run much faster and still give exactly the same answer for any input, whatever its length and wherever a high byte sits.

Today IsAscii loops over every char and returns false at the first byte of 0x80 or above. It is correct, but the early exit on every byte stops the compiler from widening the loop, and a full basket is around 21 MB. I want to OR 256-byte blocks together as 32 words of eight bytes each, then test the result once against 0x8080808080808080. I read each word with std::memcpy so that any alignment works and there is no aliasing problem, which means adding <cstring>. The branch-free inner loop leaves the compiler free to vectorise. The text left after the last full block goes through a plain byte OR, checked once at the end against 0x80.

The edge cases are a high byte at the very start or end of a block, in the remainder after the blocks, and inputs shorter than 256 bytes, which never enter the block loop. A test should take a long run of 'a' characters and put 0x80 at 0, 7, 255, 256, 263, 511, 512, 767 and 999. It should expect false each time and true for the prefix just before that spot.